Some tests change environment variables by calling the POSIX `setenv` and `unsetenv` directly. Those functions are missing on some toolchains, probably including Windows compilers, so the tests cannot build there. The tests should build and behave the same on every supported platform.

Right now `CaBundleComesFromSslCertFile` saves `SSL_CERT_FILE` and then sets it to "/tmp/ca.pem". It checks `ca_bundle_override()`, sets the variable to an empty string, unsets it, and restores the saved value. The `ScopedEnv` helper in another test file makes the same raw `::setenv` and `::unsetenv` calls around `tzset`. Guarding each call site with its own `#ifdef` would repeat the platform split in every test. Instead I'm adding one shared test-support header that provides `testing::set_env` and `testing::unset_env`, and pointing both files at it. Any later test that touches the environment gets portable behaviour for free.

The empty-string case needs care. On some platforms, setting a variable to "" may actually remove it. Here both states already expect `std::nullopt`, so the assertion holds either way, but the helper should still say which behaviour it promises. The restore step keeps its `if (saved)` guard. The existing assertions stay as they are and pin the behaviour: an override when the variable is set, nothing when it is empty or unset.